The code that raises the process's soft open-file limit up to its hard limit now lives in two places: a file-local helper in one source and an inline copy in CDeviceSimulator::Start. Thousands of devices each hold a connection, so both need it. It should be written once and shared by both callers, so the two copies cannot drift apart.

Today one source has an anonymous-namespace RaiseDescriptorLimit that reads RLIMIT_NOFILE and, when the soft limit is below the hard limit, sets the soft limit to the hard one. CDeviceSimulator::Start does the same steps inline before it creates its epoll and eventfd. The simulator cannot call the helper because it is hidden in an anonymous namespace in another file. I will move the function into the stream-socket source, outside its anonymous namespace. I will declare it in the StreamSocket header, next to the descriptor-limit comment, since that class is the TCP server that holds the per-device connections. The file that uses the stream socket already uses it, so the simulator only needs to include that header.

Behaviour stays as it was. The result of setrlimit is still ignored. Nothing changes when getrlimit fails or when the soft limit already equals the hard one. Both old copies, and their now-unused resource.h includes, have to go. Any remaining caller in the file that had the local helper probably resolves to the shared one now, which I still need to check. A test can check that after the call the soft limit matches the hard limit and that a second call changes nothing.